Benchmark output does not say which kernel variant the dispatched zylcv functions actually run on the machine: AVX2, SSE2 or portable. That makes results from different CPUs or builds hard to compare. Every benchmark run should state this in its context header.

This header pulls in benchmark.h and zylcv.h. When ZYLCV_AVX2 is set, it declares two copies of each dispatched function, and which copy runs depends on the CPU at runtime. Nothing in the printed output records that choice, so an AVX2 result and an SSE2 fallback result look the same. I want Google Benchmark's context block to carry it. benchmark::AddCustomContext prints a key/value pair there. An inline bool with an immediately invoked lambda registers it once at static initialization, before main runs. Because the variable is inline, including the header from several benchmark files still yields a single registration rather than duplicate keys. The includer probably needs to pull in this header, and another bench source does so now.

For the check, I want to mirror the dispatcher rather than guess. When ZYLCV_AVX2 is set, I use zylcv::cpu::avx2_usable on zylcv::cpu::read(), which brings in core/cpu.h only in that build. Otherwise the choice is a compile-time one between SSE2 and portable, taken from ZYLCV_SIMD. A test should confirm the context line appears exactly once and matches the twin the dispatcher actually picks.